The teacher's per-question table shows only the share of right answers and the single most common wrong variant. Teachers want to see how often each variant was picked, with the right one marked, and counts worded in grammatical Russian ("выбран 2 раза", "выбран 5 раз").

Today questionStats walks every answer and records shown, right, and a tally of wrong picks among variants 1 to 3, from which commonWrong and its count come. The right variant and how many times each variant was chosen are not kept, so the window cannot show a per-variant breakdown. I record the right variant on QuestionStats and count each chosen value from 0 to 3 into a four-slot array. Slot 0 probably means no answer, and anything outside 0 to 3 is skipped. I leave the existing right and commonWrong logic alone so current callers keep working.

For the cell text I write a small timesChosen helper that applies Russian plural rules. The last digit 2–4 takes "раза", except when the last two digits are 12–14. Everything else takes "раз", including 0, 1, 11 and 21. Tests should pin down 2, 4, 12, 14, 22, 104 and 112, and check the chosen array and rightVariant on the existing bad-question fixture. The question table in the window needs new columns to use these.